When a session's JACK server is stopped, its clients leave semaphore files behind in /dev/shm, and these pile up across sessions. Stopping a session should remove the shared-memory leftovers tied to that session's JACK server, without touching other servers' files.

Right now Session::stop_all kills the JACK process, resets jack_pid_, and calls clear_killed_server when jack_killed_ is set. Then it stops the X process. Nothing removes the jack_sem.* entries under /dev/shm that clients of the server created. After a kill those semaphores are never released, so each session leaves stale files behind. These files embed the server name, and jack_name_ belongs to this session only. So I can match /dev/shm/jack_sem.*_<jack_name_>_* and unlink whatever matches without reaching into another running server's state.

I use glob instead of opendir plus manual name matching because the pattern states the intent in one place. I unlink only when glob returns 0; with no match it returns GLOB_NOMATCH instead, so nothing is unlinked. globfree runs either way on a zero-initialised glob_t. I need to include glob.h. The cleanup runs whether or not jack_killed_ is set, which is probably fine since a clean shutdown should leave nothing to match. A test should create a fake semaphore file for this session's name and one for a different name, call stop_all, and check that only the first is gone.